A coefficient write today goes straight onto the line, so the record of the write cannot say what the sensor held before it was overwritten. The record should always show the values found. Before any write frame is sent, the six coefficients the sensor holds should be read, unless they are already known. They are known after a completed read at the same address, or after a write whose read-back verified it. This as-found read must not overwrite what the operator typed in the column. The existing request tests must also be brought in line with this behaviour.

Right now `slStartSaveK` arms six write steps, and `getRequest` sends a write frame on the first tick whenever `saveK` is nonzero. The only read that runs before a write is one that was already under way, and it is simply restarted after the write. So a `CoefficientWrite` record ends up with the values sent and the values read back, but nothing from before the write. The fuzz check I want to add states that every finished write had its found values read. It cannot hold unless the write gathers those values itself.

My approach is to reuse the read machinery rather than add a separate exchange. When the write starts and the last read is not trusted, I arm the six read steps ahead of it. While that read runs, `answersSentStep` and `getRequest` treat the write as dormant. This keeps the existing tries-per-step path working unchanged. I considered always reading before every write, which would be simpler. But the bench tests count frames, and a write right after a verified read-back would pay for six redundant reads. So I keep a flag for "the sensor's values are known". A completed read probably sets it. Sending any write frame clears it, because after that the sensor holds something unverified. Changing the address in `setNomPort` also clears it.

There are edge cases. A write that fails partway has already put frames on the line, so the next save must read again. The abandoned-write test now needs an extra read answered before the second write proceeds. During the as-found read, `updateReadK` must not push values into the column, or the typed values would be replaced by the old ones. I emit the index-only overload instead. `noAnswerReason` needs its own message for a write that never started because the as-found read got no answer. In `abandon`, a dormant write must not count as having gone on the line.

In this test file, the existing tests assume the write is the first thing on the line. I add two helpers. One plays the sensor at address 1 through all six read frames. In those frames the answer for step n carries `held[5 - n]`, following the order the read fills. The other starts a read and then answers it. The tests that expect write frames first now call the second helper beforehand. Where they count `sigExchangeOk`, they clear it afterwards, because the read emits it too.

The new test should pin down the whole rule. A first save with nothing known reads 9..4, then writes, then reads back. The record is ok with found[0] equal to 9. A second save goes straight to a write frame, with found taken from the verified read-back. It then fails after three silent ticks, and the record still holds the found values. After that failed write, a third save reads first. A read at port 2 followed by `setNomPort(3)` also leaves the next save reading first. The frame counts in the bench tests elsewhere need raising to match.